The yearly notes model mixes two jobs. Every label carries its pixel rectangle, and the template texts carry their dialog ids and positions, so the model decides both what the sheet says and where each label sits. Callers also have to work out the page's year pillar and pass it in as padded text, although the model could derive it from the date. I want the model to answer only what each label says, in which colour, and in what order, built from the date alone. Placement should belong to the layout side. The tests should then check content and creation order, not coordinates.

Today `BuildYearlyNotes` takes a pre-formatted year pillar string plus the date. The test file works that string out itself: `PagePillar` calls `SolarToLunar`, and when the result is positive it wraps `CycleName(p - 1)` in spaces. Each `SheetLabel` holds a `SheetRect`. `TemplateText` is a separate struct with an id, x, y, width and height. `Labels()` returns a vector of pointers. The tests compare a sample of these rectangles against literal pixel values, and they check cell ids such as 1199, 1200 and 1205.

Two things are wrong with this. First, the caller must repeat the pillar derivation and format it to match the page's spacing. The model already has the date, so it should work out the lunar year pillar itself and expose it, for example as `yearPillar`, in plain form such as "丙戌". Second, geometry in the model ties content to one dialog's pixel layout. That makes any other renderer, such as the CLI's JSON output, inherit rectangles it cannot override.

The fix is to drop the rect from `SheetLabel` and make the template texts plain labels. `Label(text, colour)` becomes the only constructor helper, and `kRingRects` leaves the model. Placement then lives in a layout table indexed by position. I considered keeping a rect in a separate side structure keyed by pointer, but that keeps geometry in the model's file. The cleaner contract is that `Labels()` returns a fixed-size array of 77 entries and a new `TemplateTexts()` returns ten: `yearGodTitle`, `yearGodName`, then the eight corner words. The layout then provides matching fixed arrays of rects and places, and a consumer pairs each label with the entry at the same index. Fixed sizes let the compiler catch a mismatch in length, though not in order. The corner words still go to cells 1201..1208 through a slot order, so the model keeps that mapping as `kCornerSlots`. The words are stored by cell, and the cell ids themselves move to the layout.

Some other code has to change with this. The CLI's JSON writer no longer reads `rect`, `id` or `x` from the record. It needs a helper that finds a label's index in `Labels()` and takes the rect at that index from the layout table. The hour table and zodiac fortune outputs get the same treatment, pairing `SheetLabel` with their place structs. The dialog code that places labels probably needs the same rework and still needs a look. The seasonal days model also loses its rects, so its rect assertion goes.

For tests, the rect assertions become order assertions. The pillar is checked directly: 2006 gives "丙戌". The indices the old rect checks sampled should now be pinned in `Labels()`: 15 is `stemPair`, 22 is `verseLines[3]`, 25 is `oracleLines[2]`, 32 is `yearNotes[4]`, 38 and 45 are `springOx[5]` and `[12]`, and 58 is `starRing[9]`, with `nayin` first and `seasonalDays[11]` last. If the order drifts, the layout would silently misplace labels, so these checks matter. `TemplateTexts()` should start at `yearGodTitle`, and its entry 6 should be `cornerWords[4]`, which stays the cell that was id 1205.

One edge case is a date whose lunar conversion fails. Before, the page passed an empty pillar in that case. Now the model must decide what to do itself. The range test calls `BuildYearlyNotes` for 1 January and 31 December of every year from `kFirstTermYear` to `kLastTermYear` and still asserts a value and `complete`, which covers both sides of the lunar new year. Those loops, which iterate the corner words, now iterate `SheetLabel` instead of `TemplateText`.